The window-layout tests include a check that the play button wears pause pictures while playing, tied to a helper that returns the button's picture pair and to fixed bitmap numbers (242/297 and 262/312). That play/pause picture pairing is no longer meant to be pinned this way, so the test should go. The rest of the layout tests, including the existing full-screen background check, should keep passing.

Today PlayButtonShowsPauseWhilePlaying does three things. It finds the IDC_PLAY entry in the buttons of NormalLayout(true, playing) and FullScreenLayout(1920, 1080, playing), then compares its normal and hot bitmaps with PlayButtonBitmaps for modes 1 and 2. It also hard-codes the paused pairs {242, 297} and {262, 312}. Finally it demands that the paused and playing pairs differ. That makes the test depend on PlayButtonBitmaps and on a playing-driven picture swap. The expectation is being dropped, so the cleanest step is to delete the whole test. Rewriting it against new numbers would only pin behaviour we no longer want to promise.

The test around it still calls FullScreenLayout(1024, 768, false), so that call has to keep compiling. I won't change the layout functions' signatures here. Whether PlayButtonBitmaps and the ButtonBitmaps comparison are still used elsewhere needs a look before either is removed. Any includes that only this test needed, probably <algorithm> for std::find_if, should be checked too. After the deletion, the remaining NormalLayout and FullScreenLayout tests should still pass unchanged.